The shared drawing routines for the logo, application icon, box pictures and vent pictures live inside the reports module, yet editor panels and calculator pages use them too. That makes UI code depend on reports for unrelated artwork. Give the pictures a home of their own, and have the system report and every other caller use them from there.

The system report drawing code includes "reports/Pictures.h". It calls DrawLogo, DrawApplicationIcon and DrawBoxPicture unqualified, because it sits in the same cw::reports namespace as those functions. The editor's BoxIcon and side panel and the vent calculator pages all reach into reports just to draw a box or vent picture. So the artwork is really a shared leaf module, not part of reporting. I'm moving the header and implementation to a pictures directory under the namespace cw::pictures. I prefer that to keeping a forwarding header in reports, which would leave the odd dependency in place.

Once the namespace changes, the unqualified calls in this file stop resolving. Each one needs an explicit pictures:: prefix, and the include has to point at "pictures/Pictures.h". The same goes for the calculator report frame's DrawLogoMark and DrawLogoEmblem and for every reports::Draw* call elsewhere. The build system probably needs the new path added as well. Nothing about the drawing itself changes: the logo rectangle and the coarse icon grid stay the same. Any check should just confirm the report renders identically and the project builds with no remaining references to reports/Pictures.h.